An invoice's Amount and VAT are built by adding one double to another line by line, so on invoices with many lines the totals can drift from what the printed lines add up to. The totals should match those lines to the cent every time.

Today Invoice::calculateTotals keeps both running totals as plain doubles. Amount grows through ExactMoney::add on each line, and VAT is re-rounded after every line with roundAmount(vat + roundAmount(lineVat)). Every step hands back a double, so error can probably still build up over many lines. Rounding the VAT total at each step only hides that, and it rounds the running total more often than needed. I am moving both totals to the ExactMoney::Sum accumulator, which the client balance, account and accounts-document totals are also moving to. Each line's VAT stays rounded on its own before it is added, as the comment asks, but the VAT total is rounded only once, from vat.value(). Amount becomes amount.value() and is not rounded, which matches how it was assigned before.

Edge cases: an invoice with no items gives zero for both totals, and when isVat is false VAT stays zero. Quantities with fractions still go through ExactMoney::times per line, as before. A test should use many lines of cent prices whose binary sums are not exact, and assert that Amount equals the sum of the lines to the cent. It should also assert that VAT equals the sum of the per-line rounded VATs.